The initiator simulator cannot yet judge a request to connect a network share the way Windows would. Any remote name may go through, including names that are not a single share on a known appliance: a missing leading double backslash, no share part, an empty share, a subpath, an unknown server, or path tricks like "..". Those should be refused before anything is launched, with the same Win32 error codes a real redirector returns. When a connection is actually tried through smbclient, its failures should also come back as those Win32 errors. Callers then see realistic errors.

The simulator already models iSCSI targets, the WMI surface and iscsicli lines, but it has no notion of SMB shares. A caller that maps a drive needs Windows-like answers: 53 for a server name it cannot find, 67 for a bad network name, 1326 for a logon failure, 59 as the generic unexpected network error, and 0 for success. I want the refusal of malformed names to happen up front, so no external program runs on input that can never name a share.

I plan a small ShareCheck component built from the list of ApplianceConfig entries, each with a name and address, whose Check takes the remote name, user and password and returns a result carrying an error. The parsing rules I intend to pin down: without a leading "\\\\" the name is treated as an unknown server (53). "\\\\music", "\\\\Archive" and "\\\\Archive\\" lack a share (67). "\\\\Archive\\music\\sub" has more than one share component (67). "\\\\Nobody\\music" names no known appliance (53). A share containing "/" or ".." is a bad name (67). Separately, a free function Win32ErrorOfSmbclient maps smbclient's output and exit code: NT_STATUS_LOGON_FAILURE to 1326, NT_STATUS_BAD_NETWORK_NAME to 67, a zero exit to 0, and anything else unrecognised to 59. Keeping that mapping pure lets me test it without running smbclient.

The test belongs in the initiator-sim test file as a plain TEST, since it needs no running daemon. It covers every refusal case plus the four mapping outcomes. How the daemon wires ShareCheck in still needs a look.